The progress line is unreliable. A phase with fewer than a few hundred items never shows at all. The link phase reports its speed in bytes per second, although links carry no bytes worth counting. Writing the namespace catalogs shows no progress whatsoever. Every phase should appear on a terminal, however short. Link and catalog phases should report files per second. Catalog writing, where one catalog covers many files, should advance the count by those files.

Today `Progress::tick(bytes)` adds one to `done_` and calls `maybe_draw` only when `(done_ & 0xFF) == 0`, that is, on every 256th item. A phase that finishes before its 256th item never draws anything, so short phases stay silent. The mask test also assumes the count moves up by exactly one. If I let a caller add many files at once, the count could jump past a multiple of 256, and the clock would be skipped for long stretches. Rather than keep the mask, I'll keep a separate `unchecked_` counter of files since the clock was last read. I'll compare it against a named constant of 256, and also draw whenever `drawn_` is still false, so the very first tick of every phase puts the line up.

For catalogs, one `NamespaceCatalog` holds a whole label's entries. So `tick` gains a `files` argument, defaulting to one so existing callers stay as they are. The catalog loop then ticks `(0, files)` after each write, `files` being `entries.size()` taken before the entries are moved into the catalog. Its total is the sum of entry counts, the same way `write_convention_symlinks` computes its total. Links and catalogs have no meaningful byte counts, so the constructor takes a `Rate` that defaults to bytes, and those two phases ask for files.

In the implementation, `maybe_draw` has to reset `unchecked_` when it reads the clock. It also has to format the rate by `rate_`, and that still needs a look. A test should pin down three things: the first tick draws, a batch tick that crosses the threshold triggers a clock read, and the Files rate prints items per second rather than bytes.